The weather container can fetch and combine fields but cannot answer display questions. It cannot say which day the shown hour falls on, what range the active colour scale covers, or what colour a value gets on the PFD or wave scales. Renderers need these answers from the container, driven by the user's display settings, so that legends and overlays stay consistent.

Today CWxContainer covers providers, areas and fields, such as WindForAreas for speed and direction at a point, but it has nothing that reads the display settings. I plan to declare four members in the header and implement them in wx_config.cpp, keeping the settings and scale logic out of the fetching code. GetDay takes the config and counts from 1 for today. GetSchemeDetails and the two colour lookups are static and, besides a value or outputs, take only the config, since they depend on no container state. GetSchemeDetails accepts a pointer so a caller with no config gets false rather than a crash.

The edge cases need to be pinned down and tested. For scheme details, DrawPfd has priority over DrawWaves, PFD type 17 and unknown types return false, and on false the outputs are left untouched. For colours, values below the scale, including the no-value mark, return the table's first colour with alpha 0, in ARGB with blue in the low byte. The header must include weather/wx_config.h, and the new source file probably needs adding to the build.